A merge's slice sizes (records per slice, time per slice, answers worked out per slice, bytes read per piece) are fixed constants in the merge header. Tests that want several slices from a small log have to write huge logs instead. The sizes should be choosable per history log, with today's values as the default.

Right now mergeLogs reads SliceRecords, SliceMs, WorkOutAnswers and PieceBytes as compile-time constants in historyfile. floorOf in this file uses the same constants: PieceBytes for each read, and SliceRecords and SliceMs to decide when to commit and open a new transaction. To make the sizes settable, I am moving them into a MergeSlices value with records, ms, answers and pieceBytes. mergeLogs takes it as a parameter that defaults to {}, HistoryLog carries it, and the test fixtures SharedStudent and Learner pass it through. A global setter would be simpler, but it would leak between tests.

Once the constants are gone, floorOf would no longer compile. A default-constructed MergeSlices keeps its old piece size and commit cadence, provided the defaults in mergeslices.h match the old numbers, which I still need to check. The slicing test can then write 12000 records with slices of 1000 records and 64 KiB pieces, and check that most of the peer's answers land after the run's own answers, spread over several slices.